Reading an iCalendar file can hang or use huge amounts of time when an event repeats very often or over a very long span. One example is a per-second rule running for years. An EXRULE can also make libical re-walk the whole rule for every instance. Moved instances are also searched linearly for every occurrence. The wanted outcome: reading stays bounded. A calendar with such an event reports a clear problem naming the offending line, instead of stalling. EXRULE, which the standard has dropped, is rejected with a plain message.

Today `EventReader::expand` hands each event to `icalcomponent_foreach_recurrence`. It passes the window from `from_` to `to_`, a small Context struct, and a captureless callback. For each span the callback maps the start through `moments_.ofSpanStart`. It drops the instance if `std::find` locates it in the event's list of moved starts, and otherwise copies the shape into `result_.occurrences`. Nothing limits how much work libical does. A rule that repeats every second, or one that starts centuries before the window, makes the walk arbitrarily long. An EXRULE is worse: libical checks each instance against it by walking that rule again from its start, so the cost is roughly quadratic. On top of that, each occurrence does a linear scan of the moved list.

The cause is the unbounded expansion itself, so I want expansion to go through a routine that counts the steps it takes. I'm putting that in a separate repeats unit as `forEachRepeat`. It takes the event, its first start, the window, a `RepeatBudget`, and a callback receiving a `time_t` start. It returns an optional naming the property whose expansion ran out of budget, so I can call `fail` with `lineOfProperty(text_, shape.line, *spentOn)`. The message then points at the RRULE or similar line and says it "repeats the event too often, or over too long a time, to be read". A lambda capturing by reference replaces the Context struct and the static-function trampoline.

The budget is shared across the whole read, not per event. `readICalendar` creates one `RepeatBudget` and threads it through `readShare` into each `EventReader`. That way a file of many moderately heavy events cannot add up to an unbounded total either. Since shares are read by several workers, the budget has to tolerate concurrent use. That is the repeats unit's job and needs checking there. I could cap the number of occurrences instead, but that misses the real cost of walking through steps before the window. Cap per event, and many events escape it.

EXRULE I simply refuse in `checkLines`, returning the problem "EXRULE (a rule of exceptions) is not supported". It has been removed from the standard, and keeping it would leave the quadratic path inside libical however the budget is spent. Rejecting it up front gives a precise line instead of a vague budget failure.

For moved instances, `noteMovedInstances` sorts each uid's list once after collecting. Then `expand` uses `std::ranges::binary_search`. Sorting once is cheap, while the lookup runs for every instance. An event with no moved entries still uses the static empty `kNone`.

Tests should pin down several things. An RRULE with FREQ=SECONDLY over a long span is reported at its own line, with the new message, and reading finishes promptly. Any EXRULE line yields the unsupported problem. An ordinary weekly event still expands exactly as before, and several moved instances out of order are all excluded from expansion. Many events that together exceed the budget should fail rather than quietly continue, which probably belongs in the repeats unit's own tests.